The library dialog, where a person saves the current work into a theme, exposes all of its widgets and internal state as public members. That includes the theme list, the name field, the activity view and model, every button, the theme list contents, the "can this theme change" flag, the work and the library. Tests read and write these directly, so any caller can reach in and change the window's insides. I want the window to keep only the person's actions and a few read-only views public. Tests should still be able to find its controls and swap in their own library with its own trash folder, without the window's state being open to everyone.

Right now LibraryWindow declares its controls (themeList, newThemeName, activityView, activities and the nine buttons) in the public section, along with themes, chosenCanChange, work and library. The header comment says outright that handlers and state are public so tests can drive the window. Tests depend on that. They assign window->library to a ThemeLibrary pointing at their own papelera, turn off useDesktopTrash, call findItems on window->themeList, check w.laterButton->isEnabled(), and wait on w.activities thumbnails. The header also mixes the handlers and the data into per-file sections, so nothing separates what a person does from what the window owns.

I plan to reorganise the header into three parts. The public part holds what a person does: the theme and activity handlers, including chooseActivity. A read side gives a const themes() accessor, themeChosen, chosenFolder and chosenActivity. A small useLibrary setter lets a test hand over a library whose trash is its own. The controls and the state move to private. The data members that now sit behind accessors get a trailing underscore, so work_, library_, themes_ and chosenCanChange_ no longer clash with the themes() accessor. That rename touches every use in this file and in the activities and themes source files, for example updateButtons, saveHere, replaceChosen and openedNumber. The widget pointers keep their plain names.

Tests still need to press and inspect buttons. One option is to add a getter for every control, but that would bring back the same wide surface in a different form. Qt already offers lookup by object name. So each control gets an object name equal to its member name, and tests call findChild. For the buttons this means the button helper takes a name next to the caption and slot, and sets it with QLatin1String. The list, line edit, view and model each get setObjectName with a QStringLiteral. The model is a QObject too, so findChild on QObject plus a dynamic_cast to ActivityListModel reaches it. The header comment on the private controls should say they are named after their member because tests look them up that way.

A few details need care. findChild searches recursively, and when several children match it is not defined which one it returns, so the names must be unique among the window's children. They are, since they copy unique member names. A name that is misspelled in a test gives a null pointer, not a compile error, so the test helpers should fail loudly rather than dereference null silently. The ActivityListModel is created with this as its parent, so findChild can find it. useLibrary replaces the library after construction, as the direct assignment did before, so behaviour for a test that configures the trash is unchanged. Because the earlier code also set useDesktopTrash on window->library, the test now sets that flag on its own library before handing it over.

Nothing else in behaviour changes. updateButtons keeps the same conditions, and the shortcuts and connections are as before. Other callers that constructed the window and read its members, such as the main editor, probably only call the constructor and exec. That still needs a look across the project so nothing breaks on the now-private fields.

The existing tests should keep passing with the new lookups. That covers the order steps, laterButton disabled at the end, replaceButton default when the work comes from an activity, saveHereButton default after moving away, and thumbnailsShown equal to 3. Together they pin down that every name resolves and that the papelera override still routes removed activities to the test's folder.